The shared test helpers for running ffmpeg and ffprobe as RTSP clients are being reworked. The deadline and the polling wait now live in a common place, players write their output to files in a per-program directory, and a failed wait or player says what went wrong. The measurement program that times first frames and loads the server with many clients still uses the old names and calls, so it no longer builds. It should use the same deadline, waits and player setup as the tests, and its failures should still report the player's complaints.

This program starts ffmpeg players as child processes in three places. In play_first_frame it polls until the player ends or kPlayerDeadline passes, noting when the server first counts a client. In whole_run_median it times complete player runs. In measure_clients it starts a batch of copying players, alternating udp and tcp, and waits for rig.stats().feeds to reach the count. Each of these uses names that the reworked helper header drops: kPlayerDeadline, wait_until, ChildProcess::wait with an explicit timeout, and err(). The header now includes test_wait.h and declares player_output_dir() for where the players' output goes, so this file has to move to the same calls.

I keep the program's behaviour and only change the plumbing. Every ChildProcess gets constructed the way the tests now build players: the argv, an empty second argument, and player_output_dir(). I still need to check in child_process.h what that second argument means; here it stays empty. In measure_clients the empty braces need an explicit std::vector<std::string>{} because the argument sits inside make_unique. Polling loops and next_packet calls switch to test_wait::kDeadline, so the program and the tests share one deadline and don't each keep their own. ChildProcess::wait(timeout, &status) becomes wait_exit(&status), which probably applies the shared deadline itself. The player's stderr text now comes from errors().

The one change in logic is in play_first_frame. Today the result of wait is ignored, and a hang only shows up because status stays -1. Now the failure check also tests the return value of wait_exit, and I reword the message to "wait status" so that a -1 from a player that never finished reads as that, not as an exit code. whole_run_median still ignores whether the wait succeeded and records the elapsed time either way, as it does today. I leave that alone because this work is only about keeping the program in step with the helpers.

test_wait::until takes a second callable that describes the state when the wait fails. In measure_clients the fprintf right after it already prints how many clients are playing, so I pass a lambda that returns an empty string and keep that message as it is, not repeating the count.

This is a measurement program, not a test, so the main check is that it compiles against the new header and still runs: play_first_frame succeeds over both udp and tcp, and measure_clients reaches the full feed count. If I add a check, it should make a player fail on purpose and confirm that the report carries the text ffmpeg wrote to stderr, now read from its output file instead of a pipe.